The tests and tools spell the transparent mask colour as makecol(255, 0, 255) in many places. Each copy can drift from the colour the sprite-drawing code actually treats as transparent. Everything that checks for or paints "see-through" pixels should use the one colour the renderer itself uses.

In this test fixture, GameTest::shown decides whether a pixel of a picture is opaque by comparing getpixel against makecol(255, 0, 255). The same literal magenta also appears in ActorWorld::paint, in the Picture loader, in the MainLoop test and in the sprite-cost benchmark. That repeats the idea of "transparent" wherever it is needed. If the renderer's mask ever changes, or if makecol resolves differently under some colour depth, these checks would quietly disagree with what drawSpriteFast actually skips. So I want to ask the sprite code for its mask, through maskColour() from world/FastSprite.h.

Here that means including the header and calling maskColour() in the opaque lambda. I'm not redefining a local constant, because that would keep the duplication. Nothing else in shown changes, and the existing overlap checks should still pass unchanged. That confirms the shared mask matches the colour the tests assumed before.